In the match viewer, a keyboard user who steps through matches with Space on "Next match" loses the focus when the last match is reached. The focus falls down the window to "Save matches", and the next Space opens a file dialog. The focus should stay on the arrow that was pressed. If that arrow becomes disabled, the focus should move to the other arrow instead.

Today set_navigation disables both comPrevious and comNext first and then enables the ones that apply. If the arrow that has the focus gets disabled, even for a moment, Qt passes the focus on to the next control in the window, which is "Save matches". I'll have set_navigation work out the two states and pass them to a new helper. The helper enables the arrows that should be on before it disables anything. When it disables the arrow that holds the focus, it first gives the focus to the other arrow, but only if that one is enabled. With a single match both arrows stay enabled, so nothing moves. With index -1 and more than one match both are disabled, and the focus probably leaves, which is acceptable.

For the test, the fixture needs a small file with four matches on four lines. It also needs a helper that waits until the viewer is the focus window and then focuses "Next match" the way Tab would. The test presses Space seven times and records each time which match is current and which control holds the focus. It should show the focus switching to comPrevious at match 4 and back to comNext at match 1, and it should never leave the two arrows.